Two places in the app each carry their own private copy of the same RAII wait-cursor helper: the preferences page, for closing and reopening a catalogue, and the book lookup code. Duplicated widget utilities drift apart. One shared wait cursor should be used by both, with behaviour unchanged.

Today PreferencesPage defines a BusyCursor in an anonymous namespace just before bOpenDatabaseClick. It sets the Qt::WaitCursor override in its constructor and restores it in its destructor, and copying is deleted. The lookup dialog file defines the identical class in its own anonymous namespace. Both copies are file-local and word for word the same, so the obvious step is to move the class into a shared header under widgets and include it from both places. I could instead keep each copy and add a comment, but that leaves two definitions to maintain.

The shared class has to keep the same name and the same deleted copy operations. That way the call sites in bOpenDatabaseClick and in the lookup code stay untouched. Once the class lives in its own header, it should not sit inside an anonymous namespace there. I still need to check whether PreferencesPage uses QApplication for anything else before I drop the include. The behaviour stays the same, so the existing tests should still pass. A small test could check that the override cursor is pushed while the object lives and popped when it is destroyed.